Incremental ("5") and collection ("9") packages still can't be received from the receive window: they only say "此类数据包暂时无法接收。". Their real receives now exist, and each one runs its own transaction, raises the sender's version itself (incremental), and writes photos and files after its own commit. The receive window should hand these packages to them, tell them where photos go, and leave their transaction and version alone. It should still log each attempt. A check-only run should stop after the shared checks, and full packages should work exactly as before.

Today `TPackageReceive::Run` does the shared checks first. Then it opens a transaction and creates the `A01_BEFORE` temp table for any package type. After that it branches. Full packages go through `TFullPackageReceive`. Every other type gets a `TPackageReceiveContext` and a call to the `PackageReceivers` slot for "5" or "9". That call runs inside the caller's transaction. On Done for "5" the caller bumps `INCREMENTVERSION.IVERSION`, and it commits only when the outcome is Done and the request is not check-only. The photo-moving step afterwards is guarded by `IsFullPackage` again. This matched the old slot contract: a receiver must not commit or roll back, and the caller writes the version row and the log row.

That contract no longer holds. The receivers being plugged into the slots, `ReceiveIncrementalPackage` and `ReceiveCollectionPackage`, own their transaction on `context.db`. The incremental one raises the sender's version inside it, and both write files after their commit. If I keep calling them inside my transaction, I nest transactions on the same connection and I bump `IVERSION` a second time. They also need a photo root, and the context has none to give them.

Patching the shared try block with more `IsFullPackage` checks would leave the transaction, the temp table and the version update wrapped around code that must not have them. I'd rather split the path right after the shared checks. If the package is not full, I hand off to a private `RunOwnReceiver`. It builds the context, now including `request.PhotoRoot`, calls the slot, maps `TReceiverResult` onto `TReceiveOutcome`, and writes only the log row through `WriteLog`, with success meaning Done. Because of the early return, only full packages reach the rest of `Run`. So the old branch goes away, the inner condition becomes a plain block, and the photo-moving guard goes too.

Edge cases. A check-only request has no dry run in these receivers, and calling one would really receive the package. So check-only returns Done right after the checks. An empty slot, or a receiver answering NotAvailable, keeps the old behaviour: set `m_error` to `PackageTypeNotReceivableText()`, return Failed, and log nothing. Cancelled maps to Cancelled and is logged as not completed. I won't show "操作失败！" on this path. The receivers probably say their own messages through the prompter they're given, but that's worth a glance in their rooms.

Other pieces have to move with this. `TPackageReceiveContext` needs a `photoRoot` field. The header comment on `PackageReceivers` must describe the new ownership: the receiver owns the transaction and version, the caller only logs. The slot instance should be built from adapters that fill the increment and collect request structs and map their answer (1 means Done) and `cancelled` flag onto `TReceiverResult`. The class header needs the new private declaration.

The existing test about slots needs new expectations. With the real incremental receiver, an upload-shaped "5" package has no change lists. It should come back Failed, leave `IVERSION` at 7, and leave exactly one failure log row. With a stub slot that answers Done, the outcome is Done and the receiver still sees "001.002@7". `IVERSION` must stay 7, which pins that the caller no longer bumps it, and one success log row appears. I'd also like a case pinning that check-only never invokes the slot.